In full screen, or in a window whose video area is not 4:3, the live picture is stretched to fill the whole area, so people and shapes look distorted. The picture should keep its own proportions, centred between black bars. Users should be able to turn this off from the capture options page, and the choice should be remembered between sessions.

The capture options page currently loads and saves sound, frame rate, time limit, master stream, compression and the two deinterlace choices. The video area scales every frame to fill its whole rectangle. I am adding a keep-aspect flag to CaptureOptions, stored as "Keep picture aspect" with a default of 1. VideoArea letterboxes by default and gets SetKeepPictureAspect through the frame sink, so the engine can push the setting at start and whenever the options are applied. On this page the setting is one more checkbox under the live deinterlace checkbox. It is loaded from shown_.keepPictureAspect and written to the options in OnOk, the same way deinterlaceLive is handled. I expose it through KeepPictureAspect() so tests can reach it. I am not putting it in the form layout, because it is a standalone on/off choice like deinterlaceLive_.

The page test should check three things. The box starts checked. Unchecking it and pressing OK applies keepPictureAspect false. The existing deinterlaceLive assertions still hold. The settings table now has 54 entries.